Two test fixtures carry identical copies of a helper that pauses the window's own timer while a test breaks the server. Other tests stop that timer inline with a raw findChild call that would crash if the timer were missing. The goal is one shared way to do both, so the fixtures stop drifting apart.

Today this fixture and another one each define HoldWindowTimer word for word. It looks up the window's direct child QTimer named "Timer". If that timer is active, it stops it and restarts it when the returned QObject is destroyed. Elsewhere, the databases and plugins tests stop the timer for good by calling findChild(...)->stop() inline. That dereferences the result without a null check. I want the helper to live once in the common base fixture, which already owns Window and the other driving helpers. Both copies then go away, and each fixture picks it up from the base.

Keeping the duplicates and only adding a base helper for the permanent stop would still leave two copies to edit. So I move HoldWindowTimer as it is, keeping its QPointer guard. I also add StopWindowTimer beside it, which checks for null before calling stop. The inline call sites then switch to StopWindowTimer. I still need to check that no subclass has its own member named like these.